When a modal window or message box is open over one of our windows, a close request from outside, such as a task list's "end task", still unloads the window underneath. That takes the modal window down with it while it is still at work. The window should stay open whenever it is shut to input, whether by a running job or by a modal window over it.

Today the WM_CLOSE handler in Window::Dispatch unloads the window unless busy_ is set, and returns 0 either way. busy_ covers the case of a job running, but not a modal window or message box on top. While that modal is up, the owner is disabled, but an outside close request can still arrive. Then Unload tears the owner down, and the modal goes down with it mid-work. The real condition is "is this window taking input at all," and IsWindowEnabled(hwnd_) answers exactly that. It covers both cases in one check, so I don't need a second flag for modals.

This assumes a job disables the window while busy_ is set. That probably holds, but I still need to confirm it, or the job case could regress. A test should send WM_CLOSE to a window disabled by a modal and check that it survives. It should also check that a running job still blocks the close, and that an enabled, idle window still unloads.